When no state budget is given, the order search always gets up to 20 million extra player states, whatever the map. On maps where the nearest-first chain finished quickly, that is far more than needed, and when changes are many the orders multiply past any budget anyway, so the time is wasted. The extra search allowance should scale with how much work the nearest-first chain took, while staying within sensible lower and upper bounds.

Today searchOrders, when stateBudget_ equals defaultStateBudget, sets its budget to the smaller of stateBudget_ and statesSearched_ plus a fixed defaultOrderStates of 20,000,000. So the order search always gets the same extra allowance, no matter how much the nearest-first chain already cost. I want that extra share to follow the work already done: give it as many states as statesSearched_ holds, clamped between a floor of 2,000,000 and the existing 20,000,000 ceiling. The floor keeps small maps fully searchable even when the chain was almost free. The ceiling keeps the present worst case. I use std::clamp, so the file needs <algorithm>, and it probably already has it for std::min.

An explicit budget stays as it is, and the overall min with stateBudget_ still applies. I replace the single constant with the two bounds and rewrite its comment to match. A test should check three things. A cheap chain leaves the order search bounded near chain cost plus 2 million. A chain of middling cost gets a share equal to what it used. A very expensive chain is still capped at 20 million extra.